On Windows x86-64 builds with GCC or Clang, the MD5 code always falls back to the plain path, so it loses the vector speedup that other x86-64 platforms get. Windows users should get the vector lanes too, while keeping results correct.

Right now KOPIENSIEB_MD5_VECTOR_LANES is defined only when the target is x86-64, the compiler is GNU-compatible, and _WIN32 is not defined. The Windows exclusion exists because the compiler cannot be trusted to align 256- and 512-bit values it spills to the stack there. The stack is only 16-byte aligned, so aligned vector moves on those spills can fault. I would rather remove that cause than keep Windows on the slow path. The build (probably a compiler flag passed to the assembler, which still needs a look) can have the assembler turn aligned vector moves into unaligned ones. With that in place, the _WIN32 test can go and the comment should say why Windows is now fine.

The risk is a Windows build that lacks that option, because it would crash at run time instead of failing to build. So the build files have to carry the option for every Windows GNU/Clang configuration, and I should check both compilers. A test on Windows should run MD5 through the vector lanes on machines with the wider instruction sets and compare digests against the plain path and known values.